Debug output from DriverCheck goes through plain qDebug, so it can't be turned on or off apart from every other message in the app. Fiscal driver diagnostics should be filterable on their own, the same way as the rest of the fiscal module's logging.

Right now DriverCheck::diagnoseDriver starts a QFutureWatcher. When it finishes, the handler logs the driver path and the diagnosis result through an uncategorized qDebug, using "ok" when the reason is empty, then emits driverDiagnosed. Uncategorized output falls into Qt's default category. That means nobody can quiet or enable the fiscal messages with QT_LOGGING_RULES without also touching everything else. IControl and DriverDiagnosis are moving to the fiscal category lcFiscal from fiscal/fiscallog.h, so this file should use it too, instead of defining its own category or leaving the call as it is.

The fix is small: include the fiscal logging header and swap qDebug for qCDebug(lcFiscal). The streamed arguments stay exactly as they are. The QDebug include stays because qCDebug still streams into QDebug. I should check that lcFiscal is declared in that header and defined in exactly one translation unit. No behaviour changes apart from filtering. A test could probably enable the fiscal category and confirm that the message's category name is the fiscal one.